The point-set type Punktmenge, its shared-pointer alias and the y-check istkPunkt are kept in the point module, but only a unit test appears to exercise them. Unused helpers add maintenance and keep the unit tests larger than needed. The module should offer only what the program uses, with the point test reduced to distance checks.

Right now the point test Punkt.AbstandKoordinatenpunktUndPunktmenge does three things. It checks Punkt::dist, including that a distance below 1e-9 comes back as 0. It checks istkPunkt, which requires a stored point whose y is valid. It checks that Punktmenge::einmengen and ausmengen only act on names in the Punktliste, and that pFeld returns the sorted names. The test's own comment says the y-check and the point sets are not compared end to end, while istPunkt is. That suggests this test is probably their only user. Before deleting anything I still need to grep for Punktmenge, PunktmengeRef, istkPunkt, einmengen, ausmengen and pFeld to confirm there are no callers.

I prefer deleting them over keeping them under test, because tests of unused code only protect dead weight. The header loses the class, the alias, the istkPunkt declaration and the now-unneeded set include. The source loses their definitions. istPunkt and punktAktivieren stay. The test is renamed Punkt.Abstand and keeps pinning the 3-4-5 distance and the snap to 0.0 below 1e-9.